Wavefront OBJ files (.obj) cannot be loaded today. The model loader only recognizes formats such as MDC, MD5, IQM and glTF/GLB, so OBJ assets are rejected. OBJ is a common interchange format, and users want to import these meshes alongside the formats already supported.

The format table returned by Table() maps each format to a name, a description, file extensions, a magic signature, a MIME type and a reader function. MDC, MD5, IQM and GLB each have a magic string. OBJ, like glTF, is plain text with no fixed header, so its entry gets an empty magic and "obj" as its extension. I add a new header for the OBJ reader and put the entry next to glTF, probably the closest match since detection for both falls back to the extension. I use "model/obj" as its MIME type. The reader itself, covering vertices, texture coordinates, normals and faces, lives in its own file rather than being squeezed into this table file.

The main thing to check is how the detection code handles an empty magic. glTF already uses one, so that path probably works. Even so, I need to confirm that an empty magic never matches every file and that it never captures files that have a real signature. Entry order may matter if matching stops at the first hit. A test should check that a ".obj" path resolves to the OBJ format, that MDC/IQM/GLB files are still identified by their magic, and that a small OBJ parses into the expected mesh.